The console tool cannot say whether Quellspur.exe in its folder may start with Windows. The setup needs to ask before writing "Run On Startup" for a folder outside Program Files. Add a `startup` command that reports yes or no with the reason, using the same rule as the options dialog. It exits 0 when starting with Windows is allowed and 1 when it is not.

The parser recognises commands through kCommands, which maps scan, quarantine, restore, the help spellings and --version to Actions. kOptions then lists the options each Action accepts. The word "startup" is in neither table, so the parser probably rejects it as a wrong argument. I add "startup" mapped to Action::Startup and give it an empty option set, like Help and Version, because the check takes no arguments. If Startup had no entry in kOptions, the option lookup would probably fail or allow nothing in an unclear way, so the entry has to exist. The enum itself also needs the new value.

In the runner, Startup calls WhyNotStartWithWindows with the program folder, so the dialog and the command share one rule and cannot drift apart. The usage text needs a startup line and a short paragraph. Tests should pin down that "startup" parses to Action::Startup, that "startup --all" is rejected, and that the exit code is 0 or 1 depending on the reason returned.